The best-times file decoder has no fuzz target, so malformed or hostile best-times files are never exercised. I want a fuzz target that feeds arbitrary bytes to the decoder. Whenever the decoder accepts a table, it must re-encode and decode back to the same table. The target needs a starting corpus of valid best-times files so fuzzing reaches deep paths quickly.

The seed file builds starting corpora per target name in FuzzOtherSeeds, with one branch each for stageload, save and movie. There is nothing for best times, so a new target that harnesses DecodeBestTimes would begin from nothing. It would spend a long time finding a header that passes before it reached the per-stage parsing. Producing seeds with EncodeBestTimes itself is better than hand-writing bytes. The seeds then always match the real format and track it if the format changes. I build three: an empty table, one with a single stage time (frames[0][3]), and one with several stages across both rows of frames. These cover the zero, one and many cases. The buffer is sized by BestTimesMaxBytes, and I rely on the encoder's return value for the length.

Alongside this, the harness file gains a FuzzBestTimes entry. It ignores inputs over MaxInput and ignores anything not decoded as BestTimesRead. For accepted input it re-encodes, decodes again, and aborts unless the second decode succeeds and the result compares equal under memcmp. The target name "besttimes" has to match wherever the harness registers targets, and I still need to check that.